The GPS tab's port box lists "COM 1" through "COM 4" without saying which device each one opens. After those it lists every ttyUSB/ttyACM node, and then the /dev/serial/by-id links to the same receivers as separate entries. A user on Linux can't tell that "COM 1" means /dev/ttyS0, and sees every USB receiver twice with nothing linking the two entries. Each COM entry should show the device it opens, and each USB receiver should appear once, with its stable name beside it when it has one. Picking any entry must still connect to the same device as before.

Today portBoxItems returns the four fixed strings "COM 1" to "COM 4". On non-Windows builds it then appends every ttyUSB*/ttyACM* node under /dev, followed by every entry of /dev/serial/by-id, each as its own item. Since the by-id links point at those same tty nodes, a plugged-in receiver shows up twice. serialDeviceForPortText already knows what "COM n" maps to, since the test expects "COM 3" to reach /dev/ttyS2, but none of that mapping reaches the label.

I'll keep one entry per device and put the extra information in a parenthesised suffix: "COM 1 (/dev/ttyS0)" and "/dev/ttyUSB0 (usb-…)". The suffix is display only, so every place that reads the box's text has to drop it first. I'll add a helper that strips a trailing " (…)". It finds the last " (", requires a position greater than 0, and requires the text to end with ')'. comPortNumber and serialDeviceForPortText both call it before doing anything else, so typed text like "COM1" still works and a bare device path passes through unchanged. On Windows the COM device name is "COMn", and a suffix there would only repeat itself, so I add it only when the device differs from "COM%1". To build the USB entries I map each by-id link's canonicalFilePath to its file name, then annotate the /dev node whose path matches.

One edge case is a by-id name that itself contains " (" and ends in ')'. Stripping at the last " (" then cuts inside that name and leaves more than the device path. Another is a device with no by-id link, which stays bare. The header comments need updating to describe the new items and the helper. The tests should check that the four COM items read "COM n (/dev/ttyS{n-1})" and that the later items still start with "/dev/". They should also check that choosing "COM 3 (/dev/ttyS2)" yields port number 3 and chosenDevice "/dev/ttyS2".